The registry path for the app's settings under HKEY_CURRENT_USER is spelled out twice. The DWORD setting helpers keep a private copy, and the Windows platform code defines the shared one. Other code, such as the map viewer, reaches the key only through the platform header. The path should be defined once, next to the settings helpers, so the copies cannot drift and the settings code stays independent of the platform layer.

Today ReadDwordSetting and WriteDwordSetting open or create HKEY_CURRENT_USER plus a path held in an anonymous-namespace kKey. That string is identical to kSettingsKey, which the platform source defines and its header exposes through an extern declaration. If either copy changes, DWORD settings and the platform's settings would land in different keys without any error. I'll make the settings source own the single definition. The global kSettingsKey replaces the private kKey, and both registry calls use it. The platform source drops its definition. The platform header stops declaring it and includes ui/DwordSetting.h instead. The map viewer dialog includes ui/DwordSetting.h directly rather than app/WinPlatform.h.

The reverse direction is possible: the settings code could include the platform header. But that would tie a small UI helper to the platform class, so I'm avoiding it. DwordSetting.h needs to carry the extern declaration with external linkage. A namespace-scope const array has internal linkage by default in C++, so without that prior extern the other units would fail to link. That declaration still needs to be added to the header. A test should read back a value written through WriteDwordSetting, and check that it lives under the same key the platform code opens.